The main window repeats logic the sequence commands already have. The room check before adding a step, the "only step is fresh, nothing to delete" check, and gathering the selected steps' values for a drag are each written twice. The messages and rules can drift apart, and they should live in one place.

In TSequenceCommands, SelectedValues and HasRoom are private, so the window cannot use them. TFrmSarvikFile rebuilds the selected values itself in DraggedSteps. AddInstrumentToOscillator has its own comparison against MaxInstrumentsPerOscillator and its own status message. ActDelInstrumentExecute copies the fresh-only-step test that Remove also has, message text included. I'll make SelectedValues and HasRoom public. I'll also pull the fresh-step test into a public HasStepToDelete(box) that emits the status message and returns false. Remove then calls it and the strip's delete menu action calls it, so one rule and one message serve both. A status-emitting predicate is a little impure, but it keeps callers from repeating the text. Copy and Cut both write the clipboard the same way, so a private CopySelection holds that. Tests should pin down that deleting the only fresh step leaves the oscillator unchanged and reports the message. They should also check that adding to an oscillator with no room is refused with a message, and that a drag carries the same text that Copy puts on the clipboard.

HasRoom's exact bound and message should match the old check in AddInstrumentToOscillator; I still need to confirm that. In Remove the oscillator reference is still needed after the check for what follows. The separate RunMoveToOscillator path in the window can go, with the menu routed through RunSequence. I still need to check that RunSequence keeps the old guard on OscillatorsShowing.